When the mail viewer saves a message, the file name is built from mail text such as the subject. Today every backslash or bar byte in it gets replaced. In Shift-JIS, characters like ソ, 表 and 杏 have 0x5C or 0x7C as their second byte, so those characters get broken into garbage. Names made from mail text should keep double-byte characters whole. Forbidden single characters and control bytes should still be replaced.

Today ReplaceFileNameChars runs replace_if over every byte with NeedsReplacing. It does not know where one character ends and the next begins, so the trail byte of a double-byte Shift-JIS character looks like a backslash or a bar. That is fine for callers whose names are plain bytes. Existing tests cover those callers, including the null-pointer one, so I leave that function alone. I add a separate per-character variant for the viewer's save. It walks the string. When it sees an IsSjisLeadByte byte followed by a valid second byte (0x40 through 0xFC, but not 0x7F), it skips the pair. Otherwise it tests the single byte with NeedsReplacing. Half-width kana stay single bytes.

The edge cases matter. A lead byte at the end of the string, with nothing after it, is left as it is. A lead byte followed by a byte that cannot be a trail byte, such as '/' or a tab, does not swallow that byte. The forbidden byte is still replaced. The header needs the declaration, and the source now pulls in jis_sjis.h. Tests should pin down ソフト/表 and the 0x7C case. They should also cover all eleven forbidden characters plus control bytes, half-width kana before a backslash, the dangling and invalid lead bytes, and an empty string.